The three handlers that switch the alert option groups in the main window, for sound alert, launch application and send email, each enable or disable a long row of controls. Right now every control in those rows is wrapped in its own cast to a widget pointer. The rows are hard to read, and adding a control to a group means writing another cast. I want the three handlers cleaned up so that each group's control list reads plainly and is easy to edit. What each handler enables or disables, and what it writes to the registry, must stay the same.

Today chkSoundAlertClick, chkLaunchAppClick and chkSendEmailClick all work the same way. Each reads its checkbox state into a local `on`, builds a braced list of widgets inline in a range-for, casts every element with static_cast<QWidget *>, calls setEnabled(on) on each, and then calls writeServiceCheck with its registry name ("SoundAlert", "LaunchApplication", "SendEmail"). The casts are there because a braced list of mixed pointer types such as QLineEdit*, QLabel*, QPushButton* and QCheckBox* cannot deduce one std::initializer_list element type. Without them the range-for fails to compile. Most of each function is that casting noise.

My fix is a small helper in an anonymous namespace that takes std::initializer_list<QWidget *> and a bool, and loops over the widgets calling setEnabled. With the parameter type fixed, the compiler converts each derived pointer to QWidget* implicitly during copy-list-initialization. Call sites can then pass plain ui-> members with no casts. The anonymous namespace keeps the helper private to this file, and placing it just before the three handlers keeps it next to its only users.

There were other ways to do this. I could cast only the first element, but the list still wouldn't deduce. I could build a QList<QWidget*> in each handler, but that is no cleaner. A variadic template would work too, but a plain initializer_list parameter is simpler and enough here. I could also make it a TfrmMain member, but it needs no class state, so a free function is better. The checkbox state can be passed straight to the helper, which removes the local `on` variable.

The widget sets must stay exactly the same. Sound alert covers OnErrorSoundName, OffErrorSoundName, the two labels, butBrowse1/2 and butPlay1/2. Launch app covers edtProgName, edtProgNameOff, both labels, butTestApp, butTestAppOff, butBrowse, butBrowse4 and chkRepeatLaunch. Email covers the on/off email and email-to edits with their four labels, both test buttons, butBrowse5/6 and chkRepeatEmail. Each writeServiceCheck call stays after the enable step, with the same key name. Since these are all QWidget subclasses, the implicit conversion applies to every one. If any ui member turned out not to derive from QWidget, the code would fail to compile, which is a useful check.

Other files are changing in this same round. parseInt32, which was duplicated as a static in two places, becomes one shared ParseRegistryInt. That has nothing to do with these handlers, and I don't need to touch anything else for this change. I should still check that nothing else in this file already defines a setAllEnabled that would clash.

For tests, toggling each checkbox should leave every listed control enabled when checked and disabled when unchecked, with controls outside the group untouched. The registry value named for that checkbox should still be written. A UI-level test that clicks each checkbox and checks isEnabled on the full group would pin the behaviour down, so any accidental drop from a list would show up.